On the settings page for registry dumps, the save folder is filled in from the system's documents location whenever the user has never picked one. That location may not exist. A home that has no documents folder still gets a path to nothing, and the dumps fail or land somewhere odd. When the desktop names the documents folder in the user's language, for example "Документы", that named folder should be proposed if it is there. If no such folder exists, the page should fall back to the home folder. The test that expects the old default also needs updating.

Today CryptoUI reads "Zapret/SaveDir" from the app settings and fills leSavePath with it. If the key is missing, it falls back to QStandardPaths::writableLocation(DocumentsLocation) without checking anything. That call gives back a path whether or not the folder is on disk. On a fresh account, or in the test environment whose home has no documents folder, the user is handed a folder that isn't there. The default should name a folder that exists, and the most likely one to exist is home.

I'll keep using QStandardPaths rather than parsing user-dirs.dirs myself. On Linux it already honours XDG_DOCUMENTS_DIR, so a Russian desktop's "Документы" comes back as the documents location. I'd expect it to return $HOME/Documents when no entry is set, though that is worth confirming. What it lacks is an existence check. So I'll add a small helper in the UI source that returns the documents location when QFileInfo says it is a directory, and QDir::homePath() otherwise. Then I'll pass that helper as the default to ini->value. I won't create the documents folder: making folders in the user's home without asking is worse than proposing home. A saved SaveDir still takes priority, exactly as before.

The case to watch is a configured name whose folder is missing. In that case we must not fall back to "Documents" either; home is the answer. The existing default-values test compared the field against writableLocation. It now has to expect QDir::homePath(), because that test's home has no documents folder.

The new data-driven test covers four cases: a Russian name that exists, a Russian name that is missing, no name with a plain "Documents" folder present, and no name with nothing present. It writes user-dirs.dirs into GenericConfigLocation, creates the folder if the case calls for one, and clears Zapret/SaveDir through a QSettings matching the app's organisation and name. It then builds the page and reads leSavePath. Before comparing, it cleans up the file, the folder and the key, so a failure doesn't leak into later tests. Whether QStandardPaths rereads user-dirs.dirs on every call, rather than caching it, probably needs checking for the rows to be independent.